The same routine for encoding one code point as UTF-8 exists in several places. The number-formatting code has its own copy, the case-mapping text code has another, and the tool reader that handles \x, \u and \U escapes has a third. All of them share one four-branch byte layout, but they differ in name visibility and in parameter type. I want a single shared encoder that every caller in the codebase uses. That way a fix or a stricter check only has to be made in one place, and the copies cannot drift apart.

In the formatting file there is a local append_utf8(std::string&, char32_t). It builds the fill character in pad_unchecked, the single character for %c-style integer output in format_int_from, and the type letter in the "Cannot specify ',' with '" error. The case-mapping code declares and defines its own append_utf8 with the same body. The reader has a static-style copy that takes uint32_t and is fed by read_hex. These copies are byte-for-byte identical except for the parameter name and type, so the duplication is the whole problem. Nothing here is an encoding bug.

The shared header lib/utf8.h is not yet included by the JSON-adjacent code, but it is the natural home. There I'll use append_code_point. I am choosing that over promoting the text header's append_utf8, even though the formatting file already pulls in py/text.h and could have just used it. The downside is that number formatting and the tool reader would then depend on case-mapping code for a primitive that belongs in a base library. So I'm removing the declaration from the text header and having that header include lib/utf8.h. Its own callers in append_char_mapped then keep compiling, and so do callers elsewhere, such as normalize_unit_char, which switches to the new name. I should grep for any remaining append_utf8 uses, since other files probably call it too.

There are edge cases around parameter type. The reader passes read_hex results, which are probably wider than char32_t. With \U and eight hex digits, values above 0x10FFFF can arrive, and none of the old copies rejected them, so the shared function should keep the same behaviour for now rather than silently change escape semantics. The %c path already refuses values of 0x110000 and above, and it also refuses surrogates, before it encodes. pad_unchecked receives spec.fill as a char32_t and appends it unchanged.

Tests should pin down that output stays identical at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a multibyte fill character in padding, %c of a non-ASCII code point, and a \U escape in the reader.